The GUI tests check the type of a control they look up in two different ways. Most lookups go through wxWidgets' own cast macro, but the wizard tests already use the standard C++ cast for page types. The wx macro depends on wx class info, and a project class such as RadyPanel does not necessarily declare any. In that case, a check like "the preferences page creates a RadyPanel" can pass for a window of the wrong type. I want every control and window type check in these tests to rely on the standard language type information, so that each assertion checks what it claims to check.

Right now the helpers in the rady tests use wxDynamicCast with wxWindow pointers from FindWindow and then expect or assert that the result is non-null. These include the prefix, spin, popis and list helpers, the dialog's OnInvoked handler, and the two test bodies. The kontakty, zavpoh, setup and firma wizard tests do the same thing. wxDynamicCast works on wxClassInfo, not on C++ RTTI. That is fine for stock controls, which carry their own class info. It is less reliable for a project class like RadyPanel. Unless that class declares its own dynamic class info, the macro probably resolves to a base class's info and accepts any panel. That would make the RadyPanel check in PreferencesPageMakesThePanel weaker than its name suggests. The firma wizard tests already cast pages with dynamic_cast<ObdobiPage*>, so the files use mixed idioms.

The fix is to use dynamic_cast everywhere, not to add wx RTTI declarations to each project class under test. Adding declarations would change production classes only to satisfy the tests, and every new class would need the same care later. dynamic_cast needs nothing beyond the virtual functions that wxWindow already has, and it gives the same null-on-mismatch result that the existing EXPECT_NE and ASSERT_NE checks depend on. The change should be mechanical and affect only the cast expressions. It also needs to cover the generic find<T> template in the zavpoh tests, where T is a type parameter. The syntax there becomes dynamic_cast<T*>, and the behaviour stays the same.

A few edge cases need a look. FindWindow can return nullptr, and dynamic_cast of a null pointer is null, so the null checks still fire with the same messages. In hasLabel, the two alternative casts for wxStaticText and wxStaticBox must keep their "or" logic. The conditional lookups for the optional "sazba", "dphdruh" and "pausal" controls must still skip quietly when a control is missing. The wizard test that calls GetValue directly on the cast "nazev" field has no null guard. That is unchanged here, but I should keep it in mind.

Other files change in the same way: the shared setup helpers, the kontakty, zavpoh and firma wizard tests, and any other test that still uses the macro, which I should search for. No new assertions are needed. The existing non-null checks become meaningful in the places where wx class info was weak. PreferencesPageMakesThePanel in particular should now fail if CreateWindow returns anything other than a real RadyPanel. The whole suite should pass without any other edits.